A long load into the company database holds the write lock for long stretches, so other programs writing the same file are kept waiting or refused. The load should let others in, but only when one may actually be waiting. Otherwise a load that is alone pays a pause it does not need.

Today a DbConnection knows its sqlite3 handle, the file path and the schema, plus its busy wait and lock refusal count. It has no way to tell whether any other program could want the file. The loader is meant to give others turns by pausing between commits. For that it needs a question it can ask cheaply: might another program be waiting to write? SQLite's busy handler only fires on our side when we are refused, so it can't answer this. Instead I read PRAGMA journal_mode. In WAL mode every connection keeps a lock on the file, so a check of which processes hold the file tells me reliably. That check goes into a new OtherProcesses member built from the path. I construct it after path, in declaration order, so the path has been moved in before it is used.

In rollback-journal mode a program between two transactions holds no lock, so I can't see it. I assume one is there. If the pragma can't be prepared or stepped, I fall back to the same cautious answer. Connections of this same process are not seen, and the header comment has to say so. The test should cover these cases:
- WAL with nobody else: false.
- WAL with another process holding the file: true.
- WAL after that process has gone: false again.
- A rollback-journal file alone: true.